The decoder's sum path is a fixed chain of filters and a delay, so a per-side correction measured from real hardware cannot be applied. Users want to optionally set one correction for each side's sum signal, used before the matrix, and to clear it again. With no correction set, output must stay unchanged.

Today the reference decode loop runs the sum through sumLowPass, sumHighPass, sumRiaa and sumDelay. It then scales the delayed value by controls.separation and forms front as scaled plus diff and rear as scaled minus diff. Nothing can reshape the sum between the delay and the matrix. The Decoder now gets an optional per-channel sumCorrection filter. The fast chunk path runs the delayed samples through it before the matrix kernel. So the reference loop must do the same, at the same point, or the two will disagree. The simplest way keeps sum mutable: if dec.sumCorrection[c] is set, I run it in place on that one sample.

I apply it only when the pointer is non-null. That way the plain decode stays exactly as it was. The correction runs after the delay rather than before it, which matches where the chunk path applies it. Otherwise history alignment between block sizes would drift. Tests should show that every kernel variant matches this reference byte for byte with a correction set, including full-scale input where the sum wraps. They should also show that clearing the correction brings back the plain output.